Two scene-geometry classes in this test-support file, LumpySphere and KnottedRing, each carry their own identical copy of the code that returns a mesh built once and valid for all time. The duplication is noise and invites drift if the behaviour changes. The wanted outcome is one shared place for that behaviour, with each class only building its own mesh and behaving exactly as before.

Today LumpySphere and KnottedRing both derive straight from GeomObject. Each fills a private mesh_ in its constructor and overrides EvalMesh the same way: it copies mesh_ out, sets valid to FOREVER, and returns true whatever the time. The only real difference between the two is how the vertices are laid out, so the repeated override and member are pure boilerplate. I will lift them into a small base class, FixedMesh, that derives from GeomObject and owns the EvalMesh override. mesh_ moves there as a protected member so the subclass constructors can keep calling setVert on it unchanged. A free helper or a template would also remove the copy, but a shared base fits the GeomObject hierarchy better. It also means any future shape built once needs nothing beyond its constructor. The comments get trimmed to match: the note that the geometry is built once and handed out unchanged now sits on the base.

Nothing about the meshes changes. The constructors, radii, noise bumps and seeds stay as they are, so I would expect the tests that use these shapes to see the same geometry at every time. I should check that nothing else reaches into mesh_ through the old private access. The existing tests are the check: they should pass unchanged, with EvalMesh still giving a FOREVER interval and the same vertices.